Each Qt benchmark program carries its own copy of the same `main`: default to the offscreen platform, initialise Google Benchmark, reject unknown arguments, build a Qt application object, then run and shut down. The copies already differ in which application class they build. I want one shared startup so the benchmarks behave the same and a fix lands everywhere.

Today the PDF year benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and builds a QGuiApplication. Then it runs the benchmarks and calls `Shutdown`. The window benchmark repeats all of this with a QApplication. It also keeps a private `Tiempo()` that scans the top-level widgets for a visible Ventana_tiempo. I am replacing each body with a call to `talmiroc::Principal_qt(argc, argv)` and moving the `Tiempo` lookup into `prueba` for reuse.

The shared entry probably has to build a QApplication, because the widget benchmarks need it and the PDF benchmark works under it too. It must keep the same order: argument checks before Qt sees argv, the offscreen default only when the variable is empty, and a return of 1 on bad flags. Once that is in place, the file comment about offscreen and the QGuiApplication include go. Other benchmark `main`s may still need a look. A test should confirm that an unknown flag still exits with 1 and that the run works with no display.